Several tool test files each carry their own copy of the same small helpers: one writes an executable shell script that stands in for the firmware tool, and one reads a file back whole and marks it as unreadable when it cannot be opened. The copies already differ slightly in name and shape: one is a lambda, one a fixture member, one is called `fileBytes`. Every future fix has to be made in several places. The tool tests should share one version of each helper, and what every existing test checks should stay the same.

Right now the version query test defines a free `readFile` that opens a file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. The tool output test has the same function under the name `fileBytes`. For scripts, the version query fixture has a `writeScript(dir, body)` member. It creates a subdirectory under the fixture's temporary directory, writes "#!/bin/sh\n" followed by the body to a file named after the tool, and sets owner read, write and execute permissions. The upgrade run test does the same in a local lambda, without the subdirectory. All of these test files include "qtprint.h". The duplication is plain: two file readers and two script writers doing the same job.

I'll add a shared test header, tooltest.h, with a free `readFile(path)` and a free `writeScript(path, body)`. The tool test files will include it in place of "qtprint.h". The header probably has to pull in "qtprint.h" itself so the printers those tests rely on stay available. That needs a check, because even files that only swap the include, such as the version parse and firmware tool tests, still compile against it. `writeScript` has to keep exactly the current behaviour: the "#!/bin/sh\n" prefix, the owner-only permissions, a failed expectation when any step fails, and the file name returned. `readFile` has to keep the "<unreadable>" fallback, because tests compare its result directly.

The shared `writeScript` takes a full path, so the fixture keeps a thin member that runs `mkpath` for its subdirectory and then calls it. I'll rename that member to `script`. If it kept the name `writeScript`, name lookup inside the class would find the member and hide the free function, and the call would go back to the member instead of the shared helper. The name `script` also matches the lambda in the upgrade run test. I could have made the shared helper create parent directories itself, but only the version query fixture needs that, so the directory work stays in the fixture.

In the upgrade run test, the saved log is currently read through a `QFile` with an `ASSERT_TRUE` on open, and the "Output saved to" line is compared against `fileName()`. I'll build the path string once, read it through `readFile`, and compare the line against that same string. One trade-off: a failed open no longer aborts right away. Instead "<unreadable>" flows into the size and content checks, which then fail there. That still reports a failure, just a less direct one, and I accept it for the shared helper. In the tool output test, `fileBytes` becomes `readFile`.

No new test is needed. The existing cases already pin down the behaviour: a decoy script on PATH that must not run, a stubborn script that traps TERM, a slow script during application quit, the saved-output contents, and byte-exact UTF-8 log files. If the shared helpers drift in permissions, shebang or fallback, those cases will fail.